Every upload that lays a single first or last page on a white spread has its own way of doing it. The album-creation page has one, the replacement run has another, and the upload tests have a third. They can drift apart, so a new album and a replaced album might pad their end pages differently, and the tests check a layout that no caller actually uses. Uploads should pad pages one way, in one place, and the tests should cover exactly that.

Right now `UploadPictures` takes a `PadPage` callback, and each caller brings its own. The album-creation file has a local `padPage`. It makes an RGB32 image of `spreadWidth` by the page's height and returns null if that fails. Otherwise it fills it white and paints the page at `pageWidth` for the first page or at 0 for the last. The replacement run passes `padReplacementPage`, which goes through `SizeRule::padSinglePage`. It is probably equivalent, but I still need to check that for colour and placement. The test has its own `padOnWhite`, which skips the null check. So the layout is effectively defined in three places. I'll move the album-creation version into `UploadPictures` as a static `padOnWhite` and make it the default argument for `PadPage`. I'm keeping the callback rather than removing it, because it is still a real seam: it runs on the worker thread, and a null result fails the row.

After that, the album-creation page, the replacement run and the test all drop their third argument. `padReplacementPage` and its includes go out of the replacement header and source, along with the `QPainter` includes that are no longer needed. The null check has to stay, so that an out-of-memory spread still fails its row and doesn't crash. The test should confirm, through the default, that a padded first page sits on the right half and a padded last page on the left, with the other half white, at spread width. It should also confirm that an unreadable file still fails its row.